The stored set-up reader for fort.3 still reports through a bool, a caller-supplied error string and two out-parameters, one for the counts and one for the per-line blocks. The other band readers are moving to a single returned value that holds either the data or a one-line error naming file and record. The line-fitting tests should follow that style. Each one now repeats the same four lines of declarations and an assert, and that noise hides what the test is about. The fitting results the tests check should stay exactly as they are.

Today every fitting test that needs stored lines declares a SetupFile for the counts, a vector of band::SetupLine and an error string. It then calls band::readSetupLines on a RecordFile built from text named "fort.3", passing the number of lines wanted, and wraps the call in ASSERT_TRUE. After that it hands counts and lines to band::interpolate. Five tests carry this block: the descending-lines case, the ill-conditioned line, the Hermite-versus-cosine comparison, the nonsymmorphic eleven-point line and the k-point ordering case.

The reader is changing shape. It now takes only the file and the line count and returns a Result<band::StoredLines>, which carries the counts and the lines together or an error. The per-line entries change too. The readable flag and error string go away, and each line's block becomes a Result that can be tested and whose error() holds the complaint, as the hostile-reader tests now use it. So the old calls here stop compiling, and I have to touch every one of them anyway.

Rewriting each test to unpack the Result inline would only trade one kind of boilerplate for another. I'd rather add one helper, storedLines, in the test file's local helpers next to reordered. It takes the fort.3 text and the number of lines, reads them, and returns the StoredLines. Each test then becomes one line: const auto [counts, lines] = storedLines(text, n). That reads as "these are the counts and lines of this set-up", and the test bodies keep the same names counts and lines that interpolate already receives. The structured binding depends on StoredLines declaring counts before lines, and I need to keep that order in mind.

The helper cannot use ASSERT_TRUE, because gtest's fatal assertions only work in functions that return void. So it uses EXPECT_TRUE and streams the error, so a failed read still prints the file-and-record message. It then returns an empty StoredLines instead of dereferencing an empty Result. With empty input the test carries on, and its later expectations such as s.written should fail loudly rather than crash, though I should check how interpolate behaves when handed fewer lines than asked for. The failure still shows up as a test failure, now with the reader's message attached, which the ASSERT did not stream before.

Beyond the tests, interpolate itself reads SetupLine, so wherever it looked at readable or error it probably has to switch to testing block and reading block.error(). That needs a look alongside this. The old loop over parseSetup, which used to live with applyBandOrder, goes away with the new reader. I'll need to make sure its behaviours survive in whatever replaces it: skipping a damaged block by its nkl, the "file ends before the block of this line" entries, and keeping the header label of an unreadable line.

Nothing the tests assert about fitting should move. The written counts, the Hermite-versus-cosine worst-error comparison, and the refusal of two k points at one place must come out the same with the new reader, and that is the real check that it returns the same blocks in the same order. The hostile-reader test separately pins that every damaged line carries a one-line error naming fort.3. So this file only needs the helper to surface read errors clearly.